When a board's own search is cleared, the toolbar search field empties, but its clear button can stay visible. The field then looks like it still has something to clear. The button should go away along with the text, so the field's state matches what it shows.

Right now clearSearchField stops m_searchTimer and then clears m_searchField while a QSignalBlocker is active. The point of blocking is to keep searchTextChanged from firing, so that emptying the field doesn't re-apply a search through setSearchTermToKanban. The board's term is then reset directly with setSearchTerm(std::nullopt). The trouble is that the field's clear button follows the field's own signals. With those blocked, it never learns the text is gone and stays visible.

I'll let the signals through and put a guard in my slot instead. A member flag, m_clearingSearchField, is set around the clear() call, and searchTextChanged returns early while it is set. The button updates normally, and the board still gets nothing from the slot during that clear. The flag needs a declaration in the header with a false default. A test should check that after clearSearchField the clear button is hidden. It should also check that the board's search term ends up unset and that the timer is not left running.